When one of the output-kind checks fails (a plain file being replaced, a symlink whose target is rewritten, or a FIFO being read), the test prints the full expected and actual contents. These can be long, so the failure log gets flooded and the actual cause is hard to find. Failures should stay short and say what went wrong, such as how many bytes arrived against how many were expected.

CheckOutputKinds compares contents with EXPECT_EQ in three places: the replaced regular file, the symlink target under `other`, and the bytes `reader.Finish()` collects from the FIFO. On mismatch, EXPECT_EQ prints both operands in full. `expected` is a whole output file and is probably large, so one failure can dump a great deal of text and hide the useful part. The status and Strays checks work on small values and read fine, so I am leaving them as EXPECT_EQ.

I considered keeping EXPECT_EQ and comparing hashes or sizes in its place. That would weaken the check, because same-length corruption would pass. So I keep the full equality test but wrap it as EXPECT_TRUE(a == b) and attach a short message. The file case keeps its "a file is replaced whole" note, and the symlink case gets a matching note about the target. For the FIFO, the likely failure is a short or truncated read, so the message reports `got.size()` bytes read against `expected.size()`. That turns a wall of text into a number someone can act on. The test logic itself is unchanged: it still requires exact equality, only the failure output is bounded.